When two of my runs write beside each other into a shared directory such as a sticky, world-writable temp directory, the second run's fresh open of a name finds the first run's file already there and refuses it, printing a refusal. That file is plainly mine, so the refusal is wrong and the run loses its output. An entry found under the name in a shared directory should still be refused when it could be someone else's doing. But my own regular file, with no other link to it, should be opened as it is in an unshared directory.

Right now `walk_open_fresh` handles an entry it finds under the name after a removal, or after finding the name free, with one rule. If the entry exists, the kernel did not lead there, and the walk judged the directory shared, the open is refused with `name_taken` and noted. In an unshared directory the entry is walked and opened as `walk_open_name` would open it. That rule makes no allowance for the most common way a name gets taken in a shared directory: another run of the same user, started at about the same time, creating the same file.

The fix is to narrow the refusal. I will treat an entry as the user's own doing only when all three of these hold: it is a regular file, its `st_uid` equals `geteuid()`, and its `st_nlink` is exactly 1. All three matter. A symlink, fifo or directory in a shared directory is still refused, whoever owns it. A file owned by anyone else is refused. A file of mine with a second link might be reachable from somewhere another user controls, so I cannot call it no one else's doing, and it stays refused too. I read these from `walked.status`. I still need to confirm that for this walk it describes the entry itself and not something a link led to. If it did follow a link, the `S_ISREG` test would be judging the wrong thing. The `own` flag only takes part in the condition together with `walked.exists`, so a missing entry still takes the existing path.

I am also changing how the walk decides who "the user" is. `walk_others_may_write` and `place_of` each call `geteuid()` themselves, and `place_of` calls it up to twice per directory, once directly and once through `walk_others_may_write`. I will move the body into an internal `others_may_write` that takes the uid, and keep `walk_others_may_write` as a thin wrapper passing `geteuid()`. Its outside callers then see no difference. `place_of` will take `me` as well. `walk_components` computes `me` once and passes it to every `place_of` call: the start, a place the kernel led to, a jump to "/" for an absolute link, "..", and ordinary descent. That way every directory in one walk is judged against the same user. I could leave the scattered `geteuid()` calls in place, since the result would be identical today. But passing the uid makes the dependency visible and keeps the judgment of a whole path tied to one identity.

Other cases stay exactly as they are. The `walked.kernel` case and unshared directories keep their current paths. For root, `geteuid()` is 0, so root's own single-link regular file is accepted in the same way. The comment at `walk_open_fresh` needs to spell out the new exception. The declaration's comment in the header also has to say that, in a shared directory, the user's own regular file with no other link is walked and opened like an entry elsewhere.

Once accepted, the file goes through the same open that an unshared directory's entry gets. I should check that this open still refuses to follow a link if the name is swapped between the walk and the open. I have not changed that path, and I need to be sure it holds. `streamio_open_fresh` builds on `walk_open_fresh`, so logs get the same relief, probably without any change of their own.

Tests should use a sticky, world-writable directory. A regular file the user created there, with one link, must open, with no refusal noted. The same file after a second hard link is made must be refused. A symlink the user owns must be refused, and so must a file owned by another user. In a directory that is not shared, behaviour must be unchanged.